The connection tests still lean on Qt. They pull in QTest and the ControlWidgets header just to press a button with a simulated mouse click, and a sibling test uses QRandomGenerator. We want these tests to drive the form without any Qt test machinery. The failing-greeting test must still check the guard around the button handler and the error box it produces.

Right now the failing-greeting test makes ClearCommError fail, fetches the Qt widget behind form.Button1 through Widget(), and clicks it with QTest::mouseClick. The point of going through the button instead of calling the handler directly is that the window's guard gets exercised. The test then expects exactly one box, captioned with ApplicationTitle() and typed mtError, and the port left open. The catch is that the test depends on QTest and on the widget mapping in ControlWidgets. I'd rather deliver the click the way the window system reports a press, through the runtime controls system, by calling TControlEvents::DeliverClick on the button. Calling Button1's handler directly would be simpler, but it would skip the guard, and the guard is what this test exists to cover.

So the includes change to runtime/ControlsSystem.h, and QTest and ControlWidgets.h go away. The assertions on the box count, caption and type stay as they are. The random-bytes test elsewhere drops QRandomGenerator for std::mt19937 with uniform distributions on the same seed. The bounds have to match the old ones: lengths 0 to 11 and alphabet indices up to size minus one. I also need to check that DeliverClick runs the same guarded path that a real press does.